When setup stops on an unexpected failure, the single-run lock is released before the interrupted run is rolled back. A second setup started at that moment can get in and work on a half-finished installation. The lock must stay held until the recovery after a failure has finished, so only one run ever touches the installation at a time.

At present RunSetupMode creates its own TRunMutex as a local and acquires it after the help and extraction branches. RunSetup wraps RunSetupMode in Guarded, and the failure handler calls RecoverInterruptedRun when JournalIsOpen(), then StoppedUnexpectedly. The mutex is local to RunSetupMode, so it is probably released when that frame unwinds or exits. That happens before Guarded's handler runs. The rollback therefore runs without the lock, and another instance can acquire it in that gap.

My fix is to move ownership of the mutex up into RunSetup, declared before Guarded, and pass it by reference into RunSetupMode, which still does the Acquire. The lock's lifetime then covers the handler. I keep Acquire where it is, so help, extraction and the "another run" message behave as before. This way an un-acquired mutex is simply held as a local in RunSetup. I still need to check that TRunMutex's destructor tolerates never having acquired. A test should stop a run with a failure and confirm that a second instance is refused until RecoverInterruptedRun completes.